The SEG-Y section window shows the chosen trace and its stack, but the synthetic seismogram computed elsewhere in the program never appears there. To judge a tie, the user has to compare the synthetic in one window with the section in another by eye. I want the synthetic drawn as a narrow wiggle trace right on the section, at the chosen trace and starting at its sea-floor pick, so its events can be followed sideways into the reflectors. It should be on by default, the user should be able to switch it off, and it should follow the chosen trace as that changes.

Today SegySectionForm::redraw reads the clip and colours settings into style_ and the across-axis setting into a local, and hands the result of renderSectionPicture straight to SectionImage. The section form has no knowledge of any synthetic. The trace form owns the section window and creates it on demand in SectionButtonClick. So the synthetic has to travel through the trace form: it keeps a copy, forwards it whenever it changes, and passes it again after open(), because the section form may not exist yet when the synthetic arrives.

I could fold the synthetic into SectionStyle and let renderSectionPicture draw it. I would rather keep it as a separate pass, drawSectionInset, that paints over the finished picture. That leaves the existing rendering and its tests untouched. It also lets a checkbox turn the inset off without touching the raster. The inset is tied to style_.chosenTrace, so setChosen already triggers a redraw and the inset moves with it. setSynthetic stores synthetic_ and redraws inside guarded, just as setChosen does. The new "Synthetic inset" checkbox starts checked, sits in the toolbar next to FlattenCheck, and is connected to the same restyle handler as the other display controls. The flatten toggle, by contrast, runs a full rebuild.

Several edge cases need care. There may be no chosen trace (-1), or the chosen trace may lie outside the shown columns. Its column may have no sea-floor pick, meaning seaFloorRow is below zero. The synthetic may have fewer than two samples, or the section's time span may not be positive. In every one of these cases nothing should be drawn and the image should stay exactly as it was. Synthetic times are in seconds from the sea floor, so they convert to rows through the section's rows per millisecond. Amplitudes are scaled to the largest absolute value and kept inside the strip's half-width. The strip stops at the bottom of the section, and the wiggle stops once it reaches the strip's bottom edge.

The test should use the ramp section with its sea floor at row 30 and check several things: the black frame edges at ±SectionInsetHalfWidth, a white interior, and blue wiggle pixels where amplitude +1 and -1 fall. It should also confirm the pixel just below the strip is unchanged. Finally, it should confirm the no-chosen-trace, out-of-view and single-sample cases leave the image byte-identical.